The simulated walk lets the cache's drive be unmounted and come back within one step, but nothing deliberately triggers this during an import's check. An import that reads chosen photos while its drive briefly goes and returns should be exercised on purpose, so the check is shown to read through the folder it holds rather than the path.

The header comment already says the drive sometimes comes back within one step, and that whatever held the folder must never have read it by its path meanwhile. So far that case only arises incidentally. I want the walk to force it at the point where it matters most, when an import's check first opens a chosen photo's file in the Ingest Cache. I hook OpenForReading for ".DNG" files, and the hook fires at most once per step. It calls goAway and then sets a back countdown of a few operations. I draw this before startImport at a low chance, and clear the flag afterward so it cannot leak into later steps.

The draw has to skip the cases where it would clash with other machinery. That means the drive is already away, injection is running, a countdown is already pending, the drive is a bind mount, or drives are pinned to stay. Because it sets m_wentDuringStep, an import that fails because the drive went is not blamed. In the comment I only need to name this as the deliberate case.